When the zero/full edit mode is cancelled, the zero and full rows should drop only the mode's own copied A/D codes. Anything written to those cells meanwhile, such as a device read, a sensor group's values or the emptying when the link stops, should stay. Today every writer must route through a special helper, or its text is lost on cancel.

Today keepRows snapshots all 22 zero/full cell texts when the mode is entered, and restoreRows writes the whole snapshot back on cancel. To keep later writes from being undone, every writer has to call showZeroFull, which also updates ZFRowsKept while the mode is on. That covers the record decoders, the sensor combo handler, the image items and the link-stop clearing. The link-stop path even needs a tryStep wrapper. Any writer that forgets the helper gets silently reverted.

I'll turn this around and record only the copies. copyIntoCursorCell saves the cell's previous text together with the cell's textWrites() count taken after the copy. takeCopiesBack restores a cell only while that count is unchanged, so any later setText wins on its own. A repeat copy onto an untouched copy keeps the first "before", so one cancel undoes the whole run. Entering the mode from idle clears ZFCopies. Switching rows keeps them. Every writer then goes back to plain setText, and showZeroFull can be dropped from the header.

A test should check three things. A read arriving during edit mode survives a cancel. Two Enters on one cell restore the original text. A cell that was copied and then overwritten keeps the overwrite.